Edit fields, memos, date fields and combo boxes sometimes act as if the user left them when a pop-up, message box or another window briefly takes the keyboard. They lose their focused look and fire their exit handling too early. They should only count as left when focus moves to another control in the same window.

Right now, with m_dentro set, StatoFuoco::esce ignores a focus-out only when the reason is ActiveWindowFocusReason or PopupFocusReason and the window's focusWidget is still the control. A message box or some other interruption can arrive with a different reason. In that case the field is still the focused widget of its own window, yet m_dentro is cleared, the style is reset and uscita or DoExit runs. The reason code is not a reliable signal. What matters is whether the window's focusWidget is still the control. Moving to another control of the same window changes focusWidget, and the other cases do not. So I drop the reason test, and with it the event parameter and the QFocusEvent include. Every focusOutEvent caller (TML_Edit, TML_DTEdit, TML_Memo, TML_ComboBox) then passes only this.

One edge case needs a look: a window that closes while a field still holds its focus probably never reports an exit. A test should open a message box from a field and check that no exit fires, then tab to a sibling and check that exactly one exit fires.